The log dialog and the formula catalog dialog each build their own "Repeat times:" label and box. Each also has its own private button-spec struct, its own loop that makes 65-by-25 picture buttons, and its own lookup of a button by command id. The copies are already drifting apart in small ways. Any fix to one, such as a geometry or an accessibility tweak, has to be remembered for the other. I want both managers to share one definition of these pieces so they stay identical. The look and behaviour the user sees must not change.

Today CLogDlg builds a QLabel "Repeat times:" at 20,297. It puts a QLineEdit holding "1" at 115,294, names it "Repeat times" for accessibility and makes the label its buddy. It keeps a local ButtonSpec table and turns each entry into a makeDialogButton at the entry's corner, sized 65 by 25. It stores each as an (id, button) pair in m_buttons, and CLogDlg::button walks those pairs and returns null when the id is missing. CFormulaDlg does exactly the same, only formatted differently.

I'll move these pieces into the manager widgets header and source, next to makeCatalogBox, because that is already the shared home for manager dialog parts. That means a ManagerButtonSpec struct, a ManagerButtons alias for the pair vector, addManagerButtons taking a span of specs, findManagerButton, and makeRepeatBox. I'm also adding makeDescriptionBox and makeCatalogRow for the new-formula and export dialogs, which repeat their own label/box rows. A base manager dialog class is the other obvious route, but the two dialogs differ in their models and in their own wiring. Free helpers keep each dialog's constructor in charge and cost less. Taking a span lets the constexpr arrays pass straight in. The dialogs' per-button tweaks stay where they are, such as the Stop button's accessible name in the log dialog. The log dialog no longer needs QLabel, and the shared source has to include QLabel and QLineEdit.

Edge cases are small. A lookup of an unknown id must still return null, and the buttons must still be made in table order. A test should make each helper on a bare QWidget and check the following. The repeat box starts at "1". The catalog row has one entry per catalog. Each label is found by its text and its buddy is the right box. Buttons built from two specs have the right geometry, text, tooltip and accessible name. An unknown id gives null.